Bitmaps with 16 bits per pixel are rejected as invalid today, although uncompressed 16-bit pictures are an ordinary format (five bits each of red, green and blue, top bit unused). Such pictures should be read with their proper colours. Bit counts that are not a real format, such as 15, and 16-bit pictures that carry their own colour masks should still be refused.

The reader treats a bit count of 16 like 0 or any other unsupported depth, so a 16-bit uncompressed block fails; the invalid-input test even has a "16 bits" row. I want to accept it when the compression field is 0. Each pixel is a little-endian 16-bit word: blue in the low five bits, then green, then red, and the top bit ignored. Each 5-bit channel has to be widened to 8 bits so that full scale gives 0xff and not 0xf8. Replicating the high bits does this, so 0x1F becomes ff and 0x10 becomes 84. Rows keep the usual 4-byte padding. The row stride rule for the other depths probably covers this already, but I still need to check it.

I am not taking on bitfield masks (compression 3) now. Those pictures need mask parsing and arbitrary shifts, so they stay refused, and so does a bit count of 15. The valid-input test should pin all four colours on a 2×2 picture stored bottom-up. One pixel should have the top bit set, to show that bit is ignored, and one should use a mid value, to pin the scaling. On the invalid side, the old "16 bits" row becomes "15 bits", and I add a 16-bit row with compression set to 3.